Starting the program again on the web page depends on copying the program's globals back from a data section that a special build step gathers. If that section is missing, web_run refuses with a machine error. Each frontend also declares program_main itself and hands it to the shared run code. This is fragile and repeated everywhere. Each start on the page should instead begin from a clean program state without that restore step, and the frontends should stop wiring in the program's entry point themselves.

Today web_run first checks pc::program_data_bytes(). If it is zero, it reports that the program's data is not where a start can put it back and returns frontend::status_machine_error. Otherwise it builds the machine from frontend::dosbox_machine(CREDITS_HEAP_START) and calls frontend::run_program with program_main. The check exists because a second start in the same module would otherwise see whatever the last run left in the program's globals. That only works because web/program_ir.cmake collects those globals into one section.

Rather than keep that restore working, I want the page to make a fresh module instance for every start. A new instance's globals are fresh by construction, so web_run runs once per instance and the check and its error path go away. I'll note this in the header comment, pointing at page.html and web/program.cpp, which probably need to create the instance per start and still need a look. Nothing inside web_run stops a second call in one instance. That stays a documented contract, not an enforced one.

Separately, every frontend declares extern "C" program_main and passes it along. I'll move that into the shared frontend code: frontend::start_program(machine) from frontend_shared/program.h, and run_program without the function argument. The Linux run and run_command_line drop their main_function parameter. The capture, screenshot and timing tools switch from pc::start_program. The test harness keeps passing its own body to frontend::start_program. Tests should pin two things: the screenshot tool still sees status 3 from the credits, and starting twice on the page shows no state left over from the first run.